Token provisioning rejects any downloaded key that is not exactly 20 bytes, so services issuing 16-byte keys never provision the app or widget. Any whole hex key up to 64 bytes with a serial should be accepted. Empty, malformed or oversized replies must still be refused.

Right now SharedTokenStore::isAcceptableDownload accepts a download only when it has a non-empty serial and a key whose size equals kKeyLength, which is 20 bytes. That exact-length check is the only reason a 16-byte key is treated as a failed download. The reply's hex text is already decoded whole before this check, so an odd-length or non-hex reply arrives with no key at all. The length test therefore only has to decide which sizes are plausible. I'll replace the fixed length with a ceiling, kMaxKeyLength at 64 bytes, and require the key to be non-empty and no longer than that. Listing 16 and 20 as the only allowed lengths would break again the next time a service issues some other size.

The widget header has a stale comment claiming keys are 20 bytes, so it goes. The tests need to change too. The "short key" and "long key" cases are no longer failures and get replaced by odd hex, non-hex and 130 hex digits, which decode to 65 bytes. The tests should also pin the bounds: 1 and 64 bytes are accepted, 65 is rejected, and an empty serial is rejected. Finally, a 16-byte download should provision both the app and the widget and store exactly those bytes.